In the ComposeBuildInfo test table, the "all set" row is wrapped so that it does not match what the project's code formatter produces. The row should be laid out the way the formatter wants it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The rows vector in the ComposeBuildInfo Cases test has one entry per scenario. The "all set" row puts the long expected version string on the first line after AllSet(), and "main 456c", "main", "1699999999999" and "42" on a continuation line. The formatter probably packs arguments differently. Once the line has to break, it moves the long string onto a new line and fills that line up to the column limit. That means "main 456c" follows the long string, and "main", "1699999999999", "42" wrap below.

I am only re-wrapping the row. Every string value and the order of the fields stay exactly the same, so the test asserts the same thing as before. I leave the neighbouring rows alone, since they appear to already match the formatter. I add no new test, because behaviour is unchanged. The real check is that the formatter reports nothing left to change in this file, and that the cases still pass.